The selection's per-node key lookup keeps each node's str steps in a Python dict that maps keys to node numbers. So the collector has to traverse it, and lookups go through boxed ints. Matching paths should never run Python code, and none of the selection's table should be reachable from Python.

An allocation failure while a pattern is being added should come back as a MemoryError, not escape as a C++ exception.

Today each Node holds a Ref to a dict from exact str to a Python int. make_child creates the dict lazily, looks the key up with PyDict_GetItemWithError, and stores PyLong_FromLong(made). Stack::step does the same lookup and converts the result back with PyLong_AsLong. Because those dicts are Python objects, Selection needs traverse(), and Subscriptions::traverse calls it.

I'll replace the dict with an unordered_multimap from Py_hash_t to a KeyStep that holds the exact str and the node. A find_key helper selects by hash and confirms by comparing characters, which I could do with memcmp. With no Python objects in the table, Selection::traverse can go, along with its call in Subscriptions::traverse.

The key Refs are exact strs, so freeing them runs no Python code. A plain std::unordered_map keyed on the PyObject* would not work, because lookups come from reader-made strs that are different objects.

The map's emplace and nodes_.emplace_back can throw bad_alloc. make_child catches that locally. add wraps a new add_pattern in a catch that sets PyErr_NoMemory. Nodes already made before such a failure stay, but they carry no items and no events, so they select nothing.

Tests should cover:
- keys that share a hash or a prefix
- keys given as str subclasses
- keys written as non-ASCII strs, which have to match the reader's strs
- a repeated key step, which must reuse the existing node